In horizontal bar charts, the y-axis category labels get truncated even when there is space for them. Their cells are only slightly wider than the text, but the labels still come out clipped. Each label should show in full, at either label position (leading or trailing).

In yAxisLabelsView, each data point's label is a HorizontalRotatedText built from point.xAxisLabel. It sits in an HStack next to a Spacer. The spacer comes first when yAxisLabelPosition is leading and after the text otherwise. Both children currently have the same layout priority. The comment I plan to add says the cell is only 10 points wider than the label. That margin probably comes from how the cell width is computed elsewhere, which I still need to check. With so little slack, the stack can offer the spacer some of the width first and leave the text short, so it truncates.

I could shrink the spacer or widen the cell, but that only moves the margin without fixing who gets space first. A cleaner fix is to wrap the text in a kit::View and give it layoutPriority(1). The stack then sizes the label before the spacer, and the spacer takes whatever is left. The order inside the HStack stays as it is, so leading and trailing alignment don't change. A test should lay out a label whose width is just under the cell width and check it is not truncated in both positions.